The roculus scene shows a trefoil knot tube only as a cloud of its vertices, and the middle of the knot is empty. The cloud has no focal point to draw the eye, so once the points are smeared by the blur the shape reads as scattered dots. The knot should wrap around a small, bright central spot that still glows after the blur.

Right now Roculus builds a single mesh called "knot" out of 120 rings of 30 points, stitched into quads with AddFacing, and nothing sits in the knot's open middle. I want a small pearl there, built from the same vertices-and-facings data so the existing point rendering draws it with no new path. An icosphere gives points spread evenly over a sphere, so I declare Icosphere just before Roculus. Its definition is probably further down or elsewhere in the file, and I still need to check its signature matches one that takes levels, a points vector and a tris vector. I use level 2, whose shell is dense enough to read as a glow without crowding the tube. Three nested shells at radii 2.5, 5 and 7.5 give the spot depth. Each one is placed at the same offset the knot already uses, so it stays centred as the knot is hung.

Each shell's vertex indices start at the current m.vertices.size(), so the triangle indices have to be shifted by that amount. For a face's facing direction I pass shell[t.a] + shell[t.b]. On a unit sphere that points outward, which should be good enough. The largest radius, 7.5, should still clear the tube's inner surface, but I need to confirm that in the render. The top comment needs a short note about the pearl. A test should check that the vertex count grows by three times the shell size and that every triangle index stays within range.